The RAR4 and RAR5 fixture writers each carry their own copy of the same volume-set logic. Both measure header sizes, lay the packed data out across volumes and assemble each volume from a start, file headers with data slices, and an end block. Because of this, any fix to splitting has to be made twice, and the two formats can quietly drift apart. I want that logic to exist once, with each format supplying only its own block encoding. The archives produced for the existing tests, both single files and volume sets, must stay as readable as they are now.

Today `Rar4Writer::build` works out each entry's packed size and the length of its sealed file header, which it gets by sealing a header for a part starting at offset 0. It adds a per-volume overhead made of the marker, an archive header and a sealed end block, and passes all of this to `layoutVolumes`. `volume()` then joins the marker, `archiveHeader`, each sealed `fileHeader` followed by its slice of `m_packed`, and a sealed `endBlock`. `Rar5Writer` has its own `build` and `volume` doing the same thing. Only the bytes of the blocks really differ between the formats.

I'll move layout and assembly into a shared base, `RarVolumeWriter`, which both writers derive from. Each format overrides three hooks: `volumeStart(index, isVolumeSet)`, `fileHeader(part)` and `volumeEnd(isVolumeSet, isLast)`. The base also holds the per-entry packed bytes as a plain list. I could have the base call a separate seal step, but sealing differs by format, since RAR4 prefixes a salt and encrypts whole blocks. So the hooks return finished bytes: `fileHeader` and `volumeEnd` seal their own output, and `volumeStart` includes the marker. The base can then measure overhead and header lengths just by calling the hooks. The archive header stays unsealed, as it is in today's `volume()`.

Once `build` lives in the base, the `Packed` struct no longer fits a plain byte list. I'll keep the salts in their own `m_salts` list, with an empty entry when the data is not encrypted, and drop the cached CRC. The header will compute `crc32(entry.data)` for a whole or final slice, and the CRC of the packed slice when `splitAfter` is set. That gives the same values as before, and for test fixtures the extra hashing costs little. The local `block()` helper becomes a shared `rar4Block`. Then the test helper `encryptedRar4Block` can rebuild a header from its fields instead of patching offsets and recomputing HEAD_CRC by hand. `Rar5Writer` gets the same treatment: its main header becomes `volumeStart` and it drops its own packed list.

A few edge cases need care. Header sizes are measured with offset 0 and no split flags, so that measurement is only valid if the split flags and offsets never change a header's length. The PACK_SIZE field is fixed width in RAR4, so this holds there. With encrypted headers, `seal` pads to the cipher block, and that still depends only on length. The overhead has to be measured on the largest archive header and end block, which is how `build` does it today. Directories never get a salt, and solid flags still apply only from the second entry on.

`RarFixture` also loses its checks on entry names, directory data and a positive volume size for `buildRarVolumes`. Those probably belong in the shared base or the layout code now. I still need to confirm where they end up, so that bad input keeps producing a warning and an empty result. The sample entries also drop the explicit `data` directory and use `FileTree::randomBytes`. I should check that the tests that list archive contents still agree with that.

Tests should check that single archives and volume sets in both formats still open and extract correctly. They should cover per-slice CRCs on split parts and the whole-file CRC on the last slice. They should cover encrypted data and encrypted headers for RAR4, and a rebuilt encrypted block whose HEAD_CRC validates. They should also check that no volume goes over the requested size.